Loading the shipped "Generic Keyboard" key mapping template does not reliably give me every key it holds. If I have already put keys of my own on deck A's cells or on other controls, for example K on some cell or F1 on BPM tap, those assignments seem to win over the template's, so some of its cells or controls end up unassigned or wrong. When I choose a template, I want all of its keys applied, on the model, on the mappings page and in the saved project. Any of my own assignments that clash with it should be replaced.

The template load path is where this lives. Picking a template in the load dialog fires a LoadKeyMappingTemplate event, and the template is applied to deck A's cell mappings and to the control-mappable component mappings. My suspicion is that a template key already held by some other cell or component in the user's current setup gets skipped or kept out of the way. That would explain why a user who put K on cell 5, or F1 on BPM tap, before starting the program ends up with gaps where the shipped keyboard template should fill every slot. The templates are read with persistence->loadKeyMappingTemplates() while the user's own mappings are already in the model, so the order at startup probably matters too. I still need to read the apply code to confirm exactly where the clash is resolved in the user's favour.

The behaviour I want is simple to state. A chosen template is authoritative for every key it holds. Any existing assignment of the same key elsewhere is cleared, so CMC_BPM_TAP holding F1 ends up unmapped once the template gives F1 to its own component. The user's other assignments only matter where they clash. Whatever the fix in the apply logic turns out to be, the test has to describe this outcome from the outside.

For the test, I don't want to hardcode the template's contents. They come from the real archive, and if I copied them into the test they would drift from what ships. So the test copies the built controllerTemplates.dat into the fake home's share/lumivane folder and deploys it with ResourcesDeployer into the data folder. It then reads "Generic Keyboard.xml" and pulls the keys out with two regular expressions. One extracts cell number and key pairs, limited to the deck_a_keyboard_mapping section so other decks don't leak in. The other extracts control_mappable_component and key pairs. As guard rails, I assert 36 cells (the number and letter rows) and 12 components (F1 to F12). If the file is reshaped, the test then fails loudly instead of passing vacuously.

The setup reproduces the clash. Before the templates are loaded, K goes on cell 5 of deck A, and the first shipped component key goes on CMC_BPM_TAP. The second one reliably collides. The K collision probably does too, since the letter row is in the template. Then the dialog is driven as a user would: select "Generic Keyboard", click btnOk, and check that the load event was recorded.

Three places have to agree afterwards. The model must hold each shipped key on the right cell and component. The first CellControlMappings event, which is what the page is told, must list exactly as many cells as shipped, each with the matching key. Otherwise the UI could show stale keys even when the model is right. The project file Show/Project.xml must contain each cell and component key as a string. That is why the test sets a current project name first. Finally, BPM tap must no longer be mapped.

Edge cases I am watching: cell numbers are cast to unsigned short for the model lookup and to unsigned int for the event map, so those types have to line up. I also need the readFile helper and the DeckCellControlMappingEvent header in the test, plus the persistence service header and the resources deployer.